Saving an open receipt decides between "new" and "existing" only by whether the register currently holds its number, and that goes wrong. A new receipt whose proposed number another station has already registered is written over that station's receipt. A receipt opened for editing that another station deleted meanwhile comes back as a new one. Two stations that count in separate folders can both make a register row for the same number. A new receipt should always end up under a number that is free, and a deleted one should stay deleted.

Right now saveOpenReceipt looks the number up with findRegisterRow. A hit means it updates that row. A miss means it runs the claim loop through documents::claimNumber, where the callback checks the register again and appends the row through store while the counter's lock is held. The register gives the only answer to "is this mine?". So a brand-new receipt whose number another station registered before my first lookup is treated as an existing one and overwrites that station's header and lines. The reverse case goes wrong too: a receipt read with loadOpenReceipt and then deleted elsewhere finds no row and gets claimed again as new.

The receipt has to carry where it came from. I give OpenReceipt a flag that loadOpenReceipt sets. When a receipt with the flag set has no register row, the save fails as deleted meanwhile. A receipt without the flag always goes through the claim. If its number turns out to be taken, the callback's check fails, the claim is refused, and the loop moves on to the counter's next number, as the existing comment already intends. I also update the header comment so it describes this contract.

The second gap is locking. The counter's lock only keeps out stations that share that counter. A station counting in a folder of its own never takes it, so the check-then-append in the callback can race. I move the register row's creation into a helper that selects the register area, takes its file lock with core::FIL_LOCK and core::openWait(), checks the number again, appends, replaces the fields and commits, then always unlocks. A lock that cannot be had is not a taken number, so retrying with the next number would be wrong. The helper reports it through a busy out-parameter, and the loop returns Failed when it is set. Whatever claimNumber makes of the callback's false result, the save still fails.

Tests should pin down four cases. A new receipt whose number is already in the register is saved under a later number, and the other receipt is left untouched. A loaded receipt whose row was removed fails to save and leaves no row behind. A register locked by someone else makes the save fail with no row and no retry. An ordinary loaded receipt still updates in place.